The PDF-to-DOCX page parser drops painted vector paths, so rules, boxes, table lines and filled shapes are missing from the Word output. Vector paths should reach the page as path runs, clipped and simplified. White fills painted over text should hide that text. Paths under a soft mask should mask the last picture. Pages with huge numbers of paths must stay fast.

The page parser is a VQPDFConentParserDelegate. Today it handles text and pictures, but it has no override for painted paths, so every stroke and fill the content stream issues is lost. I plan to add the `didScanPathStrokeFill` override with its logic in a separate paths source file, keeping the header as the one place that declares it. A path is filtered, checked against its clip, and simplified, so that thin filled bars become lines. Then it is recorded as a path run. Some PDFs hide text by painting a near-white rectangle over it. When such a fill comes before any graphics, I treat it as a removal instead: it drops the text runs, then the path runs, lying wholly inside the rectangle in display space. For that I need `removeObjectsHidenBehindInRect`, its text and path halves, and `isContentCurrentEmpty`, which ignores main text when it asks whether the page has content yet. Highlight and Widget annotation appearances paint under the text, so `isUnderTextAnnot` must tell those paths apart.

Path-heavy pages could stall the conversion. Above `kMostPaths` (120000) no path is taken. Above `kMostDetailedPaths` (1999), paths are kept but neither clipped nor simplified. Paths now hold scan positions of their own, so a column rule must not make a text column read as broken. That check in Band probably needs to fall back to text scan positions. Tests should pin down that a white cover removes only the text wholly inside it, and that both path limits hold at their exact bounds.